At small status-area sizes, the compact two-line rate picture cannot fit a three-figure number such as "980K", so the reading gets cut off or crowded. The picture should also be able to show a two-figure form, such as "1.0M" for 980K, so the rate stays legible in tight icons.

Today composeStatusTitle hands setCompactForm one download string and one upload string. Each comes from formatCompactSize, which moves to the next unit only when the rounded value reaches 1000. That allows up to three figures plus a unit letter, so a value like "980K" is too wide for a very small picture. I want formatCompactSize to take a figure count that defaults to three, so existing callers keep their output. With two figures the threshold becomes 100, which turns 300K into "0.3M". I plan to clamp the figure count to two or three so a stray value cannot yield a silly limit. The G ceiling still stops the unit climb, and the decimal and zero rules stay as they are.

In this function I compute the narrow pair with a named constant of two and pass it to setCompactForm next to the full pair. That changes setCompactForm's signature and adds narrow text and runs to the title, and the picture code has to pick whichever form fits. Tests should pin down the narrow rows, including 99.4K staying "99K" and bits going to "0.4g". They should also check that the narrow runs match the full layout.